The rest-mode desktop tests (the shell restarting late, a monitor being plugged in) type the password once during a rest and expect the desktop to exit. During a rest, though, the password first ends the rest, and only a second entry leaves the desktop. The tests should follow that real two-step path, so they actually check the exit and the taskbars coming back. If the rest fails to end, they should say so plainly instead of timing out on the exit.

Today the "RestModeShownLateThenThePasswordExit" case in kDesktopCases and the rest variant of the monitor-plugged test both call TypePasswordAndEnter once, then wait for tamsel to exit with kExitTimeoutMs. In a rest, that single entry only ends the rest, so the exit expectation tests the wrong thing. I want one helper for the rest path. It types the password and waits until the window is no longer topmost, since ending a rest drops the window from HWND_TOPMOST to the bottom. Then it types the password again to leave. Waiting on desktop_testing::Topmost through WaitUntil, with a 10000 ms limit, matters. The desktop now keeps passing its taskbar watch steadily while the rest is up. A second entry typed before the drop could easily land while the rest is still active and be lost. If the rest never ends, an ASSERT with "the rest did not end" reports the real cause rather than a misleading exit timeout.

The first entry is wrapped in ASSERT_NO_FATAL_FAILURE, so a failed keystroke stops the helper before it waits. The second entry is the helper's last step, so there is nothing after it to guard. In the monitor-plugged test I branch on rest and keep the plain single entry for use mode. The use-mode case in kDesktopCases keeps TypePasswordAndEnter unchanged. The tests should pin down three things: the rest ends on the first entry, the desktop exits with code 0 after the second, and the plugged monitor's taskbars are shown again afterwards.